Two things go wrong when SoundFont pianos are imported, and FluidR3's pianos show both. First, their left and right sample halves have lost their stereo links, which all point at sample 0. Each half is then imported as a separate layer instead of as a stereo pair. Players never read those links, so they still play the pianos in stereo. Second, modulators that lengthen or shorten a decay or release by the note's key or velocity have no effect, so low piano notes stop early. Both should match what players do, and tests should cover both.

Today `PairStereo` joins a left layer and a right layer only when each sample's link points at the other. Files like FluidR3 break this, because their links lead to sample 0. The two halves of every piano sample stay as unpaired layers even though they play the same keys. Players ignore links, so their stereo result never depends on them. I want a fallback for samples whose links point nowhere useful: a left-type half and a right-type half that match in rate, root key, correction, length and loop offsets from the start count as a pair. The fallback applies only when neither sample's link points back at it from another sample. That keeps properly linked pairs elsewhere in the file from being taken apart.

The envelope problem is in how modulators are handled. Routes from MIDI sources already become modulation routes. A modulator that scales decay or release timecents by key or velocity probably does not reach the envelope at all. I could bake one fixed stretch into the stored times at import, but that gives every note the same time, and the point is that the time changes from note to note. The ENV has rate inputs, and each 0.25 that an input lies below 1 doubles the stage times, which is 4800 cents for each full unit. I feed the note source into that input through FUN modulators. A source with the negative flag is turned round with (1−s)·1, and an amount source is multiplied in. The result is then subtracted from the current input, scaled by a constant of |amount|/4800.

A rate input can only slow a stage, so negative amounts need different handling. For those I store the stage's segments at their shortest, multiplied by 2^(amount/1200), and invert the term so that the rate slows the stage back toward full length as the source falls. If the layer runs out of modulator slots, every FUN helper returns 0 and the input is left alone. The constant source is quantised to 63 steps on each side and clamped, so very large amounts saturate. The exact stage times only match to within those steps.

In the same area, `Thin` currently picks the sample for a merged range by the plain midpoint of its keys. For a piano reduced to two samples, that can make middle C play from a bass sample. I measure the middle within C2–C7 (keys 36 to 96) when the range overlaps that band.

For tests, the existing velocity-split and stereo test should run twice, once with proper links and once with links zeroed, under a `SCOPED_TRACE`, and expect the same layers each time. For envelope rates I want a parameterised test that imports a one-zone instrument with and without the modulator. It steps every layer modulator once, in order, into a values array so that FUN inputs can read earlier results. It finds the non-linear `EnvModulator` and adds up the stored seconds of the decay or release segments. It then applies 2^(4·(1−rate)) using the rate input's value for the chosen key and velocity.

The ratio of that result to the no-modulator time should be close to 2^(amount·v·w/1200). The tolerance is loose, 6% plus 0.02, because of quantisation. For negative amounts I also check that the stored time is clearly shorter than the plain one. The cases include high and low keys with velocity as amount source, a single inverted key source, a positive key source on decay, and velocity sources with negative amounts on decay and release. This needs `voice/Modulation.h` for the source contexts.